playqz always starts playback at the very beginning of the movie and at full volume, and neither can be chosen on the command line. Users want to give a starting volume as a percentage (default 100%) and a number of seconds into the movie at which playing begins.

The option table maps each command-line flag to a lambda that stores its value in FrontendSettings. The usage text lists the flags, though -software is not among the lines shown. There is no entry for volume or start position, so the settings struct never receives them. The fix is to add two Arg::number entries, -volume and -start, next to -track and -ddraw. Each one writes straight into a new field: volumeSetting defaults to 100 and startSeconds defaults to 0. Matching lines go into usageText so the help output documents them. Keeping the handlers as simple setters, like the other numeric options, leaves range handling to the code that consumes them. That is probably where fillPlayerConfig turns the percentage into the player's volume value and where beginVolume runs.

I don't clamp here. The parser is only about getting the value into the setting. A test should check that "-start 12" reaches startSeconds. It should also check that "-volume 10" ends up as the player config's volume and that the volume flag is set.